The session receiver treats every network read as one complete reply. When the host's reply arrives in several pieces, parsers and windows get fragments: a settings dialog can open from half a reply, and a status report split across reads is misread. Opening a log or account-summary viewer also stalls the receiver until the window closes, so the idle timeout and log-off wait on the user. When the server closes or drops the connection, the user is not told. Replies should be read whole before use, viewers should not block the receiver, and an unexpected end of the session should be reported.

Today `Run` loops while `running_` is set. Each pass checks the idle limit, receives up to `kReceiveBufferSize` bytes with a `kReceiveSeconds` timeout, and breaks when the count is zero. It copies the bytes with `strnlen` and hands that copy on as if it were a finished reply. `ShowTextReply` passes a `stop_token` into `SessionView`, and the viewer blocks this thread until it closes. `EndOfLoop` takes no argument, so it cannot tell a user log-off from a server close or a failure. `handle_` starts at 0 and the code that calls it tests for 0, which probably mixes up "no socket" with a real socket value.

The root problem is that TCP does not keep message boundaries. A reply the host writes once can come back in two receives, and two replies can come back in one. For text that only goes to the message log this does little harm. For a settings reply that fills a dialog, or a status report that sets the stream address, bitrate and tray state, a fragment does real damage. I want to gather such a reply until its end marker arrives, or until the connection goes quiet. Around 30 ms of quiet works as the gap: pieces of one write arrive within a few milliseconds, and the host leaves at least 50 ms between replies. Gathering also needs hard limits, 1 MiB and 20 s, so a host that never stops sending cannot hold the receiver. Once a cap cuts a reply, I drop the rest of it until the line goes quiet. A settings reply that was cut short must produce nothing rather than a half-filled dialog, and the user gets a message saying to try again.

I could enlarge the receive buffer or lengthen the receive timeout instead. Neither restores the boundaries, and both make the idle check slower. Gathering only the replies whose routes need to be whole keeps plain messages immediate. Two boundary cases need care. A keyword can straddle the end of what is already gathered, so I search the tail of the gathered text joined to the new chunk, without moving bytes already gathered. And a chunk that begins with a route's keyword opens a new reply rather than extending the current one. Routing of a whole reply, including "/bye" and "Logged In: ", moves into a `Deliver` step that reports whether the loop must end and why.

I will pull status parsing out into a pure `ParseStatusReport` that returns everything the report says before anything is stored. It records every state phrase it finds, in order, and the last one wins. That makes the parser testable and lets the status writes happen in one place under `sessionMutex_`. The same mutex already orders a log-off's reset against a login confirmation. Widening it to cover status writes means nothing from an ended session lands after its reset.

The viewer calls lose their `stop_token`. The test view's `Show` gains a flag so log and summary windows never hold the caller, while the dialogs still wait. `EndOfLoop` receives how the loop ended: log-off, close, "/bye", or failure. When the user did not log off, it shows a new session-ended message. `handle_` defaults to `CBlockingSocket::kNoSocket`, and session control now asks the document whether it has a service socket instead of comparing against 0.

Tests should cover these cases:
- A reply split across two receives is delivered once and whole.
- A quiet gap ends gathering, and a chunk opening with another keyword starts a separate reply.
- The size and time caps stop gathering, and a cut settings reply shows the incomplete-settings message without opening a dialog.
- Opening a log viewer does not stop the idle timeout from firing.
- A server close produces the session-ended message, while a user log-off still shows the farewell.
- A status report with several state phrases resolves to the last one.